The bitmap fuzz target runs slowly because every input is allowed to claim an image as large as the library's full pixel limit. The harness then allocates and processes buffers sized for the whole image. Fuzzing should reject oversized claims far sooner, so that each run stays fast. Production loading must keep its current behaviour and its current limit.

Today the fuzz target calls LoadFromMemory(data, size). Any header whose width times height fits within kMaxPixels passes the pixel-count check. The harness then zero-fills a uint16_t word per pixel and four token bytes per pixel. It samples every pixel, encodes runs and builds a compressed packet. A few bytes of input can therefore cost a large allocation and a long loop, which slows the fuzzer to a crawl. The refusal path is the same comparison in ParseHeader whatever the threshold is, so a much lower ceiling, 1 << 16, keeps the same code paths covered while keeping each run cheap.

I give LoadFromMemory an optional maxPixels that defaults to kMaxPixels, so existing callers are untouched. ParseHeader takes the limit as a parameter and uses it in both the check and the error message. LoadFromMemory clamps it with std::min so a caller cannot raise it above kMaxPixels. LoadFromFile passes kMaxPixels explicitly. The harness's invariant becomes count <= kFuzzPixelLimit, which pins down that the smaller limit is really honoured. Because SamplePixelWords writes every word before it is read, the buffers can use make_unique_for_overwrite and skip the zeroing. I still need to confirm that EncodeRuns only reads the bytes it reports through tokenBytes. The limit is inclusive, so a test should check that an image of exactly maxPixels loads, that one more pixel is refused, and that the message names the lowered limit.